Every dictation test builds the controller the same way. Each one creates a fake recorder and keeps a raw pointer to it, creates fake session, personal key, translators, output and sounds, and fills every field of DictationCollaborators by hand. Two fixtures and the on-device cancellation test each carry their own copy of this roughly fifteen-line block. The copies can drift apart: the cancellation test uses one translator for both the direct and service roles, where the fixtures use two. Tests should share one way to get a fully wired set of scripted collaborators. Tests that run a real engine still need to be able to use it.

Right now the Dictation and ShellFixture constructors, and CancelledDictationFreesTheRecognizer, each build the collaborators the same way. Each makes a unique FakeRecorder, keeps its raw pointer before handing ownership to DictationCollaborators, and points the remaining fields at fakes they own. The only real differences are that the cancellation test passes an EnginesAdapter over the real manager instead of FakeEngines, and that it reuses one FakeTranslator for both openAI and serviceTranslator. The fixtures then add their own frontmostApplication lambda, and Dictation also passes Timings.

I'll move the fakes and the wiring into one aggregate in the shared test helpers. It holds the fakes the fixtures already declare, with the same names, so the fixtures can inherit from it and keep every test body unchanged. A wire method takes the keyboard and preferences, because the owning test constructs those with its own arguments, plus an optional real engines pointer. Inheriting is better than copying members across, and a free function would still leave each caller owning the fakes. Per-test extras like frontmostApplication stay with the caller, applied after wire returns.

There are edge cases. The recorder pointer is only set inside wire, so the cancellation test must read fakes.recorder after wiring, not before. The struct must outlive the controller, since the controller holds raw pointers into it. The cancellation test then gets separate direct and service translators, and that appears harmless there. Its assertions switch to fakes.output and fakes.sounds. The existing tests should keep passing unchanged, and that is what shows the shared wiring is equivalent.